The sources no longer agree with the project's formatting style. Some files wrap signatures and conditions at a narrower width than the rest. They spread trivial one-line functions over four lines, and they break long expressions before a binary operator in some places but after it in others. Running the formatter over the tree rewrites these files, so every unrelated edit carries formatting noise and reviews get harder to read. The goal is to bring these files into line with the current style so the formatter leaves them untouched. No behaviour should change.

In this helper file, each of the small wrappers takes four lines for a single return statement: dataWithBase64String, lowercaseHexString, unadornedLowercaseHexString, rho_sha1Signature, rho_sha256Signature, isNullObject, isAfterDate and isBeforeDate. The signatures of objectForKey and dictionaryByAddingObjectsFromDictionary are split across two lines. So is the EVP_Digest call inside digest, with its "!= 1" comparison pushed onto a line of its own. All of this is what a formatter does with a narrower column limit and a rule that never merges short function bodies. The project style now allows a longer line and short one-line bodies, so this file and several others have drifted from it.

The need is purely mechanical. The formatter's output and the checked-in text disagree, so each real edit picks up reformatting of nearby lines. I plan to reformat the affected files in one pass and not fix them piecemeal as they are touched. One pass keeps later changes clean and puts all the whitespace churn into a single, easy-to-skip change. I leave code structure alone. I do not rename the oddly named rho_sha1Signature, rewrite digest, or move helpers between the anonymous namespace and file scope. Mixing any of that in would defeat the point of a reviewable formatting-only change.

The same pass touches related files. The header's declarations of objectForKey and dictionaryByAddingObjectsFromDictionary collapse onto single lines to match their definitions. In the XML code, the xml and isNullValue helpers become one-liners, and the long concatenations in descriptionText now break after the + operator instead of before it. In the plist code, PlistDeleter and the local Frame struct get their opening brace on the same line. The long boolean conditions there now break after || and &&, and one overlong ternary and one overlong initializer get split. I should check that every file the formatter would alter is included, so a formatting check passes across the whole tree, not just in these files.

The edge cases I care about are the ones where reformatting could change meaning or lose information. The comment above the EVP_Digest call, about the whole block being digested in one call with a size_t length, has to stay attached to that statement. The comments in the plist and XML code have to remain next to what they describe. The static_cast and int(size) conversions, the comparison operators, and the order of operands in every condition must come through byte-for-byte apart from whitespace and line breaks. A diff that ignores whitespace should come out empty.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before: the base64 decode, the hex strings with and without the "0x" prefix, the SHA-1 and SHA-256 digests, null-object detection, and the dictionary merge where a null in the other map removes the key. What is worth pinning down is that running the formatter over the tree yields no changes. If the build has a format-check step, it should now pass on these files.